Today, printing freezes the window: the print runs on the window's thread and waits as long as the print service takes, and a service that stops answering hangs the program without end, even while it is closing. The window should keep answering during a print. A stuck print should give up after a bounded wait and cancel its job. Closing the program should stop a print at once and never leave a partial job to print.

Right now the PrintService interface has only print(), which blocks until the service has the whole job or throws. Form1::Command2_Click calls it on the window's thread, and the CUPS side lets libcups wait forever on a hung service. To move printing off the window, callers need two things the interface lacks. The first is an early outcome: the window should learn "accepted" or "failed" as soon as that is certain, not after the call has finished tidying up with the service, such as waiting for a cancel or letting the job go. The second is a way to stop waiting from another thread when the program ends.

So I add send(doc, known) and abandon() as virtuals with defaults. send falls back to print() and never calls known, and abandon does nothing. That way NoPrintService and any test doubles keep compiling unchanged. Outcome is a std::function taking the failure message, empty on success, and it is called at most once on the printing thread. PrintBound of 30000 ms goes here because SendControl uses it as its default bound. Tests should pin down three things. known fires once, with the same outcome the call ends with. A bound with no progress cancels the job. abandon ends a wait at once and cancels a job the service does not yet wholly have.